A fetch into memory is not held to the download cap the way a download to a file is, so a server that sends no Content-Length can make a fetch grow without bound. The same retry-on-interruption write loop is also repeated in several places and should behave the same everywhere.

Today `copyAll` has its own inner loop that retries `::write` on EINTR and advances past short writes. The atomic-replace code keeps a private `writeAll`, and the HTTP `writeFile` callback has a third copy. The copies differ: `copyAll` only fails on a negative return, so a `write` that returns 0 would spin forever. The other two treat `n <= 0` as failure. I am giving the files module one public `writeAll` with the stricter rule, declared in its header next to `copyFileReplacing` and defined outside the anonymous namespace so other files can call it. `copyAll` then just handles the read side: retry on EINTR, fail on other errors, and pass each chunk to `writeAll`.

The callers change too. The atomic writer and `writeFile` call `files::writeAll`, and the HTTP file drops its `<cerrno>` include. Because I am touching that code, I am also capping `fetch`. The memory buffers get a limit that `append` checks, set from `downloadCap`. `fetch` also sets CURLOPT_MAXFILESIZE_LARGE, and the header comment now says the cap covers fetched bodies as well.

Tests should cover three things. `writeAll` must deliver every byte through short writes. A zero-byte write must be reported as a failure. A fetch whose body goes past the cap must fail even when no Content-Length is sent.